The packed white/black counts are only trusted while a row's prefix sums fit 16 bits per half, meaning n times the window's side is at most 65535. Past that, large grids with moderate or wide radii probably leave the packed path behind, though every single window's count would still fit. I want a path whose per-half sums wrap at 2^16 to keep counting exactly whenever every window fits, and tests that prove the verdicts still match the brute-force count and agree across every path.

Each row's prefix sums are built from 32-bit words holding white in the low half and black in the high half. `prefixFitsHalves` gates the one-subtraction window lookup on n times `min(2*reach+1, n)` staying within 65535. Beyond that bound the white half of a running sum overflows into the black half. `Avx2Sums` adds with 32-bit lanes, so the carry really does corrupt black. That bound is stricter than it needs to be: a window count is a difference of two sums, so modulo 2^16 it comes out exact as long as the true count is below 65536. The real condition is that the side squared is at most 65535.

So a path that sums each half on its own can declare that its halves wrap. In AVX2 that means 16-bit lane adds in the vector loop, and the scalar tail loop must mask each half separately as well. `ScalarSums` keeps its carrying add and says it does not wrap. `PackedPrefix` then has to subtract the black halves separately when they wrap. The white lookup is already masked, so a borrow into the high half does no harm there. Widening to 64-bit words or keeping separate colour arrays would also work, but either costs memory traffic the packed layout exists to avoid. The shape needs two predicates, one for row sums fitting and one for windows fitting. Probably the sweep's choice of path in `sweepGrid` has to use the right one for each sums type.

The test should straddle both bounds. At n = 1000, radius 32 keeps n times the side under 65535 and radius 33 does not. Radius 127 keeps the side squared under it and radius 128 does not. Sparse, mostly white grids push the white sums highest and get checked against the brute-force count. Dense random grids get checked for an "ok" verdict across every path.